A sensor value outside what a number field accepts (for example one set by another tool) is currently shown as if it were normal. Nothing tells the user about it, so it can look like a value the program would keep. Such fields should stand out with a tip that names the accepted range. Fields the program never writes, such as device coding and firmware version, have no range and need no warning.

In this header the field rules already tell callers the smallest value a configuration field keeps: its spin button's lower limit, or 5 for the minimum response time. The upper side lives in helpers private to the implementation, a spin-button maximum or a flat 255 in config_upper_bound, and per-field bounds in kExternalBounds for the external values. The painting code in change_marking needs both ends for either array, and it must also be able to tell that a field has no range at all. So I am declaring one public accepted_range(Context, FieldArray, index). It returns an optional Range with lo and hi, and it is empty for the fields the program never writes. That is why the header pulls in <optional> and model/register_map.h for FieldArray.

The implementation has to reuse the same bounds that leaving or stepping a field applies, so the warning and the correction cannot drift apart. paint_field gives the change mark priority over the outside-range colour. Tests should pin these cases: an empty result for the unwritten fields, 800 accepted where the spin button allows it, a -300 offset, and a sensor value outside the range painted with kOutsideRange and a tip.